Converting an LV2 control port's value into a parameter's automation value on the audio thread currently takes that parameter's lock. When the user interface holds a parameter's lock while it edits it, the audio thread stalls until the lock is released. Port values should convert on the audio thread without waiting for any lock, and they should give exactly the same results as before. This keeps audio processing real-time while the interface is editing parameters.

Today automationValueOf takes the parameter, an isEnable flag and the port value. The enable switch returns early. Otherwise it looks up the converter and, if there is none, returns 0.5. If there is one, it opens a CAudioParamSync on the parameter to read its CAudioParamInfo and then converts. That sync is the lock the audio thread must not wait on. The description of an exposed parameter is set before the instance exists and stays with it. So the info pointer, the converter at position 0 and the bypass flag can all be read once on the main thread and kept. I will add a small struct holding those three values. A conversionOf function fills it under the lock, and automationValueOf then takes the struct and takes no lock. An alternative would be a try-lock that skips the conversion under contention, but that drops values. Caching never does, because nothing in it changes.

Edge cases: with no parameter or no description, info and converter stay null and the result is 0.5. NaN still yields NaN. The enable switch behaves as before. The editor's portEvent runs on the main thread and can simply call conversionOf each time. The audio path probably needs to build its conversions at instantiation, and I still need to check where it does so. For the test, I will compute the expected values first. Then another thread holds every exposed parameter's sync while the test converts again, and the results must be equal. If the conversion still takes the lock, the test deadlocks.